Several kit widgets hand-roll the same two routines: drawing a single elided text line, and attaching a 35 % black drop shadow. The copies drift, and modal callers pass shadow parameters they shouldn't pick. Share both routines through the theme, keeping visuals unchanged.

Right now the combo box, its popup rows, and the action sheet header and rows all repeat the same steps. Each sets the font, builds a rect, and draws with AlignLeft | AlignVCenter | TextSingleLine, eliding on the right to the rect width. The combo popup and ModalOverlay::setCard each build their own QGraphicsDropShadowEffect with a local kShadowAlpha of 0.35. I'll declare a line-drawing helper and a shadow helper in the theme header next to strokeInside, and add the QPointF/QRectF includes. The line helper takes the font and text, uses the painter's current pen, and defaults to left and vertically centred alignment. The shadow helper fixes the colour at 35 % black and takes blur and offset, because the popup and the modal card use different values.

Callers still set the pen before calling, and the rect insets don't change. setCard loses its shadow arguments, and ModalOverlay now owns the 24 / (0,12) values, so the action sheet's call has to be updated. A test should confirm that an over-long label still elides on the right inside the padded rect, and that the shadow colour's alpha is qRound(0.35*255).